Importing large .xlsx workbooks is slower than it should be. Today every part of the package goes through the general-purpose Qt XML reader, including the worksheet and the shared-strings table, which hold nearly all of the data and are read cell by cell. We want big sheets and string tables to load noticeably faster. Reading must still stream, so a sheet never sits in memory whole, and the results must not change: cell references, inline and shared strings, rich-text runs without their phonetic guides, and refusal of broken files.

Right now the xlsx source parses each part through a QXmlStreamReader. The sheet cursor keeps one in m_xml. Shared strings are collected by walking StartElement tokens, reserving capacity from the sst uniqueCount and calling readRichText on each si. That helper tracks depth and an rPh counter so phonetic text is dropped. columnOfRef takes a QStringView and decodes letters as char16_t. For a sheet with many rows, everything is decoded to UTF-16, checked for namespaces and validated, only for us to read a handful of attributes per cell.

The cost is probably in that generality. The sheet and the string table use a narrow, predictable slice of XML: elements that may carry a prefix like x:, short attributes, text made of entities and sometimes CDATA. So I want a small byte-level SpreadsheetXmlScanner reading straight from the unzip device in fixed chunks. It will report StartElement, EndElement, Text, End and Error tokens. It will give local names and raw attribute bytes, and it will have its own readRichText that keeps the existing rule of skipping rPh. The relationships, workbook and styles parts are small, so they stay on QXmlStreamReader and I do not need to reimplement anything there. columnOfRef moves to QByteArrayView so references can be read without converting to QString. The shared-strings reader is rewritten around locate and an UnzipDevice driving the scanner. The sheet reader also needs a look to switch to the scanner's token and attribute API.

The edge cases matter because a hand-written scanner can easily get them wrong. A name must come back without its prefix. Attributes can use either quote style. Text holds &amp; as well as both hex and decimal character references, which must be decoded to UTF-8 and then to QString. CDATA content passes through verbatim, even when it looks like markup. Comments and the XML declaration yield no token. A self-closing element must be reported as a StartElement that says it is self-closing, followed by a matching EndElement, so callers can keep their depth logic. The hardest case is a tag split across a buffer refill. If the scanner only sees part of a tag, it has to pull more data before it parses. Input that ends in the middle of a tag must yield Error rather than a silent End, or a truncated sheet would look complete.

In the test, one document should exercise most of that at once. Prefixed elements, a comment, an inline-string cell with an entity, hex and decimal references, an rPh run and a CDATA run should make readRichText return exactly "A&B 中文<c>". The next token after it must be the end of c, which pins down where readRichText stops. An empty self-closing x:c follows. Then a run of spaces of 300 * 1024 bytes, longer than the read chunk, sits before a last row with r="8", which forces the refill path. The newline after the declaration should come back as Text. A second buffer cut off inside an attribute value should give StartElement and then Error.

To reach the scanner from the test, I include its private header and feed it through a QBuffer.